The likelihood kernel runs its serial filter chain only after each block's products are done, so that chain's latency adds to every block. The filter should overlap the next block's independent arithmetic, producing identical results and still allocating nothing during evaluation.

Right now the kernel writes each block's predictions and residuals into local kWidth arrays. It then copies the first `count` periods into the series and runs the rho filter over them, one multiply-add after another, before the next block starts. I want the filter to trail one block behind, with each species step filtering one stored period, so that it reads residuals straight from the series. That means storing whole vectors directly into Prediction and Residual. The last block can spill past n by up to a full block width. So in `LikelihoodWork::Sized` those two series need room for `periods` plus the widest block, which is eight vectors of four lanes. Filtered, Innovation and Power only ever see real periods, so they keep `kMaxTimePeriods + 1`.

Trimming the block writes to `count` would put scalar tails back into the hot loop, and padding the buffers is cheaper. The spare slots only hold repeated periods and nothing reads them as data. A test should compare Filtered and the back-cast sum against a straightforward serial evaluation. It should use n at the maximum and n values that leave partial last blocks, and check that nothing is written past the padded size.